Each time a song loads, the MIDI synthesizer loads its sound font again. That load leaves behind one idle worker thread per CPU core, which comes from the OpenMP runtime that arrives with FluidSynth. Loading the sound font should leave the process with no extra threads. A regression test should check this in a fresh process, started the way a player's process would start.

PrepareFluidSynth sets OMP_NUM_THREADS to 1 before it hands work to FluidSynth. The OpenMP runtime it pulls in probably reads that variable when the program starts, so setting it later has no effect and a team of workers still appears on the first sound font load. The test binaries may already export the variable themselves, which would hide the problem. The fix belongs in the synth code: the thread that loads the font should call omp_set_num_threads(1) on itself, because the limit is per thread. I plan to look the symbol up with dlsym under RTLD_DEFAULT so our build never links against OpenMP directly.

The test has to run in a child process. If any earlier load happened in the test binary, the workers would already exist and the count would prove nothing. So I use EXPECT_EXIT with the threadsafe death-test style and unset OMP_NUM_THREADS first, then restore it afterwards. Inside the child I count the entries in /proc/self/task before and after CreateMidiSynth, exit with the difference, and exit with 100 if no synth was created. The test expects exit code 0 and skips when no sound font is present.